Splitting a colour into red, green and blue for the axes gives negative parts when the colour is a system-colour code, such as the default window-frame colour. Such codes should resolve to their actual system colour, consistently with the other places that split colours.

Right now Cls3::SplitColor splits the colour with truncating integer division: blue is colour / 256 / 256, then green and red are what remains. That works for ordinary red + 256·green + 65536·blue values. A system-colour code, though, has its high bit set, so as an int32 it is negative. Truncation toward zero then yields negative blue, green and red, and the floats handed back are negative too. Cls2::SplitColor, ColorToRGB and GetRed/GetGreen/GetBlue each do their own arithmetic with floor or masking, and all of them go wrong on these codes in their own way.

Patching each formula separately would keep four copies drifting apart. Instead I'll route every caller through one shared ColorParts helper that maps system-colour codes through a table of system colours and splits ordinary values into bytes. SplitColor then just divides each byte by 255.0. Tests should pin 0x80000006 to black and 0x80000002 to blue 128/255 with red and green at zero, while keeping the existing RGB cases.